A new calendar project can only take its design from the page currently shown, with or without a style sheet. Users who want a project based on one of the bundled templates first have to open that template and then start the project. They want the New Calendar Project dialog to offer templates directly as a starting point, except the planners. A template that has its own photo frame should also be able to take the photos, even when the page shown has no clip art.

Today the StartFrom combo in TNewProjectDialog holds two entries: the page shown, and the page shown with a style sheet, where index 1 opens the style-sheet chooser. accept() refuses a photo folder when the frame combo's current data is negative, which means the page shown has no clip art to use as a frame. Templates should become further entries in the same combo rather than a separate control, because starting from a template is just another choice of design source. I'll carry the name/file pairs in Choices, keep a copy in m_templates, and append one item per template with the file as item data. A new templateFile() accessor returns that data for any index of 2 or more, and an empty string otherwise, so styleSheet() and templateFile() never both apply. The caller fills the list from Templates::list() and leaves out the "Planners" category.

The frame combo lists the page's clip art, so it means nothing for a template. accept() has to skip the missing-frame error when a template is chosen, and the caller clears recipe.frame so the template's own clip art takes the photos. The caller also has to instantiate the template at the project's first month. A test should choose a template by its caption on a page with no clip art, then check that the first month's page holds a single photo from the folder and carries no template name.